The order maintenance list shows each order's number, date, customer and total. It does not show how the order was paid, although the desk now records a payment method and, for cash, an amount to give change for. Anyone looking back at an order has to open it to see whether it was cash, card or PIX. The list should show the payment for each order. Orders saved before payments were recorded should read "Não informado". The cash change note should be available on the payment cell. The grid must stay readable at 1024 pixels wide.

Today `OrderListModel` has four columns: `Numero`, `Data`, `Cliente` and `Total`. The query behind it, `OrderColumns`, reads only numero, data and total, plus the customer name from a subselect. `readOrder` fills an `Order` with those four fields, and `fetchMore` turns each order into a `QStringList` appended to `rows_`. The pedidos table now has `pagamento` and `troco_para`, but nothing here reads them, so that information is never visible in the list.

I will add a `Pagamento` column between `Cliente` and `Total`, so the total stays last and right-aligned as it is now. The query gains `pagamento` and `troco_para`. `Order` gains an optional `PaymentMethod`, built with `paymentFromCode`, and an optional `Money` for the change amount. The cell text comes from `paymentName`, which I expect gives "Não informado" for an absent method, since the tests rely on that. The change note does not get a column of its own. It only matters for cash, it would be empty on most rows, and a sixth column makes the 1024 case harder.

Instead, the note goes into the payment cell's tooltip. I keep it in a parallel `notes_` list filled in `fetchMore` with the same rows, rather than changing `rows_` away from plain display strings. The note text probably comes from a helper shared with the desk, `trocoParaText`, so the list and the order form word it the same way, for example "Troco para: 100,00". `data()` returns the note for `Qt::ToolTipRole` only on the `Pagamento` column, only when the row is within `notes_`, and only when the note is not empty. Rows with no note therefore give no tooltip at all rather than an empty string. `reload` has to clear `notes_` together with `rows_`. Otherwise tooltips from an earlier filter would stay attached to the wrong rows. The single empty row shown for an empty database has no note, and the bounds check covers it.

On layout, the header sizing gets a `fits` call for `Pagamento` at 13 characters, enough for "Não informado". The grid's minimum width grows from 70 to 84 characters so the extra column does not squeeze the customer name. The `Columns` count follows from the enum, but the header list is written out separately and has to gain "Pagamento" between "Cliente" and "Valor Total".

Edge cases are a null `pagamento`, which is the older orders and the common case in existing data, and a null `troco_para`. Orders are read a page at a time, so the payment must also be right across page boundaries.

The tests need to pin several things down. `emptyDatabase` must show the five headings and a five-cell empty row. In `listsNewestFirst`, every stored order reads "Não informado", including when the customer is gone. `longListReadAsScrolled` should insert a mix of null, D, C and P codes across several pages and compare against expected rows built through `paymentFromCode` and `paymentName`. `readableAt1024` must check that the payment section is wider than "Não informado". A new data-driven `paymentColumn` test sets one order's payment and change amount. It checks the shown text ("Dinheiro", "Cartão", "PIX", "Não informado") and the tooltip, including thousands grouping in "1.500,00". It also checks that a neighbouring row keeps "Não informado" with no tooltip.